The "files not loaded" warning fills in its LIST placeholder by writing the value into both the English and the selected language documents before translating. The value then persists as global state. The warning should get its text with the list substituted for that one message only, leaving nothing behind in the language documents.

Today WarnNotLoaded goes through SetPlaceholderInBoth, which calls SetPlaceholder on the English document and on the selected language document. It then runs ResolveTranslation on each and reads variant 0 through TranslateVariant. That is three steps that have to stay in sync, and the LIST value sits in both documents afterwards. Other callers have the same local helper, and they are moving to passing values per call. So I will use TranslateVariantWithValues with {"LIST", list} and variant 0, and drop the helper here. I will not copy the helper into a shared header.

Some behaviour must stay the same. The list still begins with kListLineMark, and the key string is still the fallback when the result is empty. Each mark still becomes a newline afterwards. A test should check that the message contains the path on its own line. It should also check that the LIST placeholder is not left set in the language documents after the call.